Building with GCC at -O2 fails, or at least warns, in the function that reads battery samples recorded during power outages. GCC reports that the tracked start time of an open outage may be used uninitialised, although the logic is correct. The build should come out clean under optimisation, and the outage sample reading should behave exactly as it does now.

ReadOutageSamples walks the events and, one step past the end, remembers the time of the first "power-fail" in a std::optional<std::int64_t>. When it reaches a "power-back", or reaches the end with an outage still open, it queries samples between max(*begin, from) and the end time, then resets the optional. The control flow is sound. GCC at -O2 still cannot prove that the optional's payload is set whenever the dereference runs, and it emits a maybe-uninitialized diagnostic. That is probably fatal if warnings are treated as errors.

Inserting a pragma or an initialiser into the optional is fragile, so I am dropping the optional. I will keep a plain begin initialised to 0 and a separate open flag. Setting begin together with open, testing open where the code tested the optional, and clearing open where it called reset preserves the semantics. A second "power-fail" while an outage is open is still ignored. An outage open at the end still runs to `to`, and the start is still clamped to `from`. A short comment should say why the optional is avoided. A test should cover a paired fail/back, an unterminated fail, and a repeated fail.